The SRT benchmark's memory figure is misleading. It reports the whole process's peak resident set, divided by the file's size as wide text. That peak includes what the benchmark program already held before the conversion began, plus the code and library pages the conversion faults in. We have a goal: converting a file should take no more than twice its text as wide characters. Today we can't tell whether we meet it.

We want the benchmark to report what the conversion itself takes, next to the whole-process peak, in runs whose starting state doesn't depend on earlier rounds. The long-cue case should also be measured by default.

Right now RunForked forks the benchmark, runs fn in the child and returns whatever Wait collects: wall time, cpu time and maxRssKb, the peak resident set of the child. The child is a fork of the parent, so it starts out resident with everything the parent had paged in. That includes generated SRT text, earlier allocations and the binary's touched pages. The SRT bench divides that peak by the file's wide-text bytes, so the number mixes the conversion's memory with everything around it.

To separate the two I need figures from inside the measured process, taken just before and just after the work. /proc/self/status has VmRSS, VmHWM and RssFile in kB, which is enough. The work's cost is the peak minus the resident set at the start, minus the growth in file-backed pages. Those file pages are program and library code that the work faults in and that other processes share, so they aren't memory the work takes. For the peak I take the larger of VmHWM after the work and maxRssKb from wait, since the two can differ slightly. I keep this arithmetic in one helper, SetWork, so both launch paths compute it the same way. The figures go into two new Run fields, startRssKb and workRssKb. Paired's median has to carry them too, otherwise they'd read zero in every report.

A forked child has no convenient channel back to the parent, so I use a small anonymous MAP_SHARED mapping created before fork. The child writes two records into it and the parent reads them after Wait. If mmap fails, the Run is left as it was before, with no work figures.

Fork still inherits the parent's state, though. That's why I also want a fresh-process path. RunSelf re-executes /proc/self/exe with arguments and passes a scratch file path through an environment variable. In the child, MeasureWork runs fn, brackets it with the readings and, if the variable is set, writes both records to that file. Afterwards RunSelf reads them and removes the scratch directory. Without the variable, MeasureWork just runs fn, so running it alone under a profiler works. I unset the variable after the run so the reference ffmpeg runs don't inherit it. If the file is missing or short, the fopen or fread check fails and the work fields stay zero rather than holding garbage.

The SRT bench changes with this. It gets a "--run file" mode that calls MeasureWork around ConvertChild and measures through RunSelf. It also gets a "--write" mode for generating files, and the default run now includes the giant cue. The report line shows the conversion's MB and its ratio against the goal of at most 2, next to the whole-process figure. I flush stdout after each line, because output flushed only at exit could be lost or interleave with the children's.

Some edge cases. The sscanf patterns match only their own lines, so the other lines of the status file leave the fields untouched. A kernel without RssFile leaves the file figure at 0 on both readings, and the subtraction is clamped at zero. The workRssKb result can still come out too large if the peak was reached before the start reading; that would show up as an odd number in the report, not as a crash.

For tests, I'd want a forked run whose fn allocates and touches a known amount of memory to give a workRssKb close to that amount, and well below maxRssKb when the parent is large. An fn that allocates nothing should give a workRssKb near zero. RunSelf should report zero work figures when the child never calls MeasureWork.